The test fixture builds a sprite whose animation frame carries hitboxes. It allocates the hitbox array with array new, but the sprite code probably releases that array through the engine's own memory allocator. The two do not match, which can cause leaks or crashes when the test runs. The fixture should allocate the array the same way the engine frees it.

In the fixture setup, the frame `boxed` (frame 1 of animation 0) gets `BoxCount = 1`, and `Boxes` is set to `new int32_t[4]{-8, -16, 8, 0}`. My guess is that the sprite teardown frees `Boxes` with the engine's `Memory::Free`, which pairs with `Memory::Malloc`. I still need to check the sprite's destructor or its frame cleanup to confirm that. If it does, the fixture hands the engine memory from the wrong allocator. Under a tracking allocator, or under ASan with its alloc/dealloc mismatch check, that should show up as an error. It can also quietly corrupt the heap.

The fix is to allocate `4 * sizeof(int32_t)` with `Memory::Malloc` and copy a local constant array into it with `memcpy`. That means including `core/Memory.h` and `<cstring>`. The values and their order stay the same (left, top, right, bottom presumably), so no assertions that read these boxes need to change. Running the suite under a sanitizer or the allocator's leak tracking would confirm that teardown is clean.